Parsing a tile key copies the whole typed text just to put a "$" in front of it, and a failed conversion quotes all of that text in its error message, however long the line is. Nothing beyond the fatal report's limit can ever be shown, so those copies are wasted. File-name checks also let a name containing a NUL byte through, though the system would then open a different file. They treat a backslash as a folder separator on every platform, when only Windows does. Hex keys should convert without the extra copies, NUL names should be refused, and separators should follow the platform.

Today `ConvertInteger` insists on a leading "$" and at least one digit, so `ParseTileKey` builds a fresh string of "$" plus the whole input before converting. `RaiseConvertError` then quotes that full text. I want the conversion to take the digits alone and check only that they are non-empty. The error message can still read "'$…' is not a valid integer value" by adding the "$" in the format, and it can cut the digits at the report limit, because `FatalReportText` truncates at 1023 characters anyway. I'll give that limit a name in the header so both places share it instead of keeping a local constant. With this, "$7eb1" passed as digits is rejected, since "$" is not a hex digit. The fuzz harness has to strip the "$" itself and raise its own error otherwise. The tests move to bare digits and expect the "$" in the message.

`IsUsableFileName` splits on "/\\" everywhere and never looks for NUL. I'll refuse any NUL first and ask the platform layer for its separators. The Windows side returns both characters, and the other platform implementation probably still needs its own version. Tests should pin down that a NUL name is refused and that the backslash case depends on the platform.